The title bar test for frameless windows and dialogs checks only the layout and the dragging. It never checks what the window looks like. If the styling regresses, the title bar could lose its dark look against the light body and no test would catch it. The test should render each window and dialog as the application styles them after startup, and confirm the dark bar over the light body.

Today titleBarSpansAndDragsTheWindow creates a TestAppDir and constructs a MyFramelessWindow and a MyFramelessDialog. For each chrome it checks that the icon, text and button parts sit side by side and fill the window's width, then drives mouse events to check dragging. Nothing in it depends on the look. The colours probably come from what the application sets up at startup, with its installed data tree and configuration. A bare TestAppDir likely leaves the windows unstyled. So before building the windows I install the data tree on loginDir and call Config_CheckAtStartup, which means including shell/Startup.h. That way the test sees what a user would see, rather than my restyling windows by hand in the test.

To check the look, I grab each chrome's window into a QImage and compare two pixels exactly. The first is two pixels right of titleBarText's x and two pixels down from the top. That sits inside the bar but past the text widget's left edge, where a glyph is unlikely. It should be 0x1f2633. The second is at mid-width, three pixels above the bottom, which keeps it off any border. It should be 0xf4f6f9. The same checks apply to the dialog, since it shares the chrome. Exact colour comparison is brittle, but it pins the intended palette. The comment above the test gains the dark-over-light statement.